Phones that follow a challenge get each player's time only as a raw count of milliseconds, in the per-round board and in the overall standing. The host's screen shows the same times formatted for its region, for example "2,3 s" in Italian and "2.3 s" in English. So the page has to do its own formatting, and what players see on their phones can differ from the projector. The state sent to the page should carry each time already written the way the host writes it, so both screens show the same figure.

At present `TStatoSfida` builds the shared JSON state once per snapshot. `Tabellone` writes one row per answer with name, value, distance, points and `millisecondi`, and `Classifica` writes one row per standing with position, name, points and `millisecondi`. The constructor already receives a `TSeparatori`, so the regional decimal and grouping separators are on hand. They just never reach these two helpers, which is why the page only ever sees integers.

Formatting in the page's script would mean re-implementing the host's rounding and separator rules in JavaScript. The two could drift apart, which is the mismatch this is meant to remove. A better route is to reuse the host's own `TestoDurata` from `TempoImpiegato.h`, which takes the milliseconds and the separators. I'll wrap it in a small `Durata` helper that returns a `QString`, and pass the separators down into `Tabellone` and `Classifica`. Each row then gets a new `TCampo::tempo` field next to the existing `millisecondi`, not in place of it. The raw number stays for anything that sorts or computes on it, and the text is for display.

Other things have to move with this. `TCampo::tempo` must exist in the protocol enum with a key name, and the page should read that field. The protocol test that checks the page against the kinds and fields it uses may need a look too. The state is serialised once into `comune_`, so the cost is one string per row and nothing per client. One edge case matters: a standing whose total time is zero, because no answer scored, should still come out as a formatted "0,0 s" or "0.0 s" and not as an empty string.

A test should play a one-turn match under both separator sets, with Italian-style "," and "." and English-style "." and ",". One player should answer after 2.3 s on a controlled clock. The test then checks that the board row's `tempo` reads exactly "2,3 s" or "2.3 s". It should also check that the standing row reads zero seconds using the same decimal separator, which shows that the standing goes through the same formatting.